Two kinds of bad input are accepted today without a clear word. A recognised number with more integer digits than the checking library keeps (104) is cut short silently, so its check can pass or fail on a number the reader never wrote. The user should get a warning naming the field and the digit count. The warning should come once per field, not once per form. Also, a results file in the wrong text encoding runs into confusing per-cell errors. It should be rejected up front with a plain error before any form is read.

Today `ValueSink::store` turns each recognised text into CP932. It keeps the UTF-8 original for display when that text is not ASCII, then hands the bytes on as the field's value. Nothing looks at what the text means. When a cell holds a very long number, the library reading it keeps 104 integer digits and drops the rest with no error, and our checker inherits that silence. The fix belongs in `store`, the one place every value passes through after conversion. There I can count the integer digits the way the library would and warn past `kIntegerDigits`.

The counting has to follow the library's reading of a number, not a plain digit count. Otherwise a yen-prefixed amount or a zero-padded cell gives the wrong answer. I work on the CP932 bytes, since that is what the library sees. I first turn the text into a sequence of character kinds. Lead bytes 0x81 and 0x82 start a two-byte character, and I map the full-width digits, full-width space, plus, minus, point and yen onto their half-width kinds. A half-width backslash counts as yen, because 0x5C is the yen sign in CP932. Anything else becomes an "other" kind. The grammar then allows an optional yen, blanks, an optional sign, and blanks and leading zeros that are not counted. Digits are counted up to a point, with blanks between them tolerated. Any other character before the point means the text is not a number, and the answer is 0. After the point, an "other" character, a sign or a yen also gives 0. A lone lead byte at the very end stops the scan and does not fault it. An empty text gives 0. For other lead bytes, the lead byte already yields "other", so its trail byte does not matter.

The warning should appear once per field, not once per form. A batch with thousands of forms where one column always overflows would otherwise flood the output. I keep a per-field `too_long_said` vector on the sink and size it to the form's field count on use. That costs nothing once it is the right size and spares a constructor change. The place given is the cell's line, column and field name. The text states the digit count, the kept count, and that only the first form showing it is reported for that field.

Before this, I want a wrong-encoding file caught in `open_results`, before the CSV or JSON Lines reader is chosen. Otherwise the first sign of trouble is a header that maps no field, or conversion errors cell by cell. I take a head of the source of `kSniffBytes` and pass it to the sniffing helper from the encoding header. I also tell the helper whether that head is the whole file, so a file longer than the head is not judged on a truncated multibyte tail. If the helper reports a mismatch with `opts.encoding`, I throw it as the input error. One thing still needs a look: `LineSource::head` must buffer the bytes without consuming them, so that standard input ("-") still reads from the start afterwards.

The header must declare `integer_digits` and the constant, and `ValueSink` gains the flag vector. Since the counter is a free function, it can be tested directly.

Tests should pin down the following. A number of exactly 104 integer digits gives no warning, and 105 warns. Leading zeros, a sign, a yen (half- and full-width) and surrounding blanks do not change the count. Digits after the point are not counted. Full-width digits count like half-width ones. Letters before the point, or a sign after it, give 0. A field overflowing on several forms warns only once, while two different fields each warn. Finally, a results file in the other encoding is refused at open with a single error.